The goods search now also finds names by other readings of their polyphonic characters: 长尾夹 by "cwj" as well as "zwj". The till benchmark does not measure any of this yet. It should show how fast a keystroke is when the text is only reachable through such a reading, held to the same 30 ms p99 target as ordinary search. It should also show how much longer the in-memory catalogue takes to build, and how much more memory it uses, than with stored text only. Both ratios should stay at or below 1.5, so the new readings don't quietly slow the till.

The benchmark's `Program` already loads every barcode and name once from the catalogue. It also keeps a `PosGoodsSearch` whose index is read into memory. `BM_SearchKeystroke` types text from those names and reports p99 and max. `main` prints each figure next to its target. None of the typed texts reaches a row only through another reading of its name, so that part of `GoodsSearchIndex::matching` goes unmeasured. Because the readings are built into the index, the existing figures also can't tell us what the readings cost.

For the keystroke I need texts that really do land on another reading. While loading names, I ask `PolyphoneCodes::otherCodes` for each name's codes and keep the first one when there is any. Each iteration then takes one of those codes and types its first two to four letters, which is how a cashier types initials. The choice of code and length goes outside the timed part, using the same pause/resume pattern. I step through the list with a stride (`typed * 31`) so consecutive keystrokes don't hit neighbouring names. If no name in the catalogue has a polyphone, the benchmark skips with an error rather than reporting a meaningless zero. It gets the same 500-repetition tail as the plain keystroke and the same p99 line with the 30 ms target.

For the build cost, the index now takes a `Readings` choice, `Other` or `StoredOnly`. So I can build it both ways over the same columns the till uses. That is why `PosGoodsSearch` has to expose `searchedColumns()`: if I repeated the column list here, it could drift from the real one. Each iteration constructs a fresh index and builds it with `build(p.dm)`, and times only those two steps. With timing paused, it records `memoryBytes()` and destroys the index, so teardown isn't counted.

I could compare against the index the till already holds, but then only one side of the ratio exists. A fresh build per iteration also keeps the figure independent of idle-time slicing. Building the whole catalogue is slow, so five repetitions are enough and I report the median.

The memory size goes into a file-level two-slot array indexed by the reading mode, because the reporter only carries timings. `main` prints the combined line only when both medians are positive and the stored-only size is non-zero. That covers a filtered run that skips one of the two, and avoids a division by zero. The line gives each time and size in MB, then the time and memory ratios against the 1.5 target.

Beyond this file, the index's `matching` gains `exact` and `limit` parameters. `PosGoodsSearch::read` passes `MaxRows` as the limit and orders results by the position found. That way own-text hits come before reading-only hits, and the keystroke benchmark measures that ordered path. I should check that the new benchmarks fit the header comment's list, and that the polyphone keystroke really returns rows rather than an empty list. Tests of the index itself, rather than this benchmark, should pin down three things. A name like 长尾夹 must be found by both initials. Stored-text matches must come first. And the stored-only mode must not find names by their other readings.